Game sounds are unreliable. Today a sound's file is loaded lazily on its first play, so that first play comes late. On a machine with no audio output, the sound effect never finishes and complains while its file decodes. When the player switches outputs, sounds keep going to the old device. Sounds should be ready in advance, stay silent without complaint when there is no output, and follow the current default output.

Right now Sound::play builds a QSoundEffect on first call, owned through a unique_ptr, and points it at the file. It uses whatever default device the effect picks and never changes it afterwards. So the first play waits on decoding, and a later change of default output is ignored. With no device the effect is still created, and it complains when its file is decoded. The unique_ptr also ties the effect's lifetime to the Sound, which is kept for the whole run and may outlive the audio system.

I'll move creation into a const prepare(output) helper. It creates the effect only when the path is non-empty, the output device is non-null and a QCoreApplication exists. The constructor calls it with QMediaDevices::defaultAudioOutput() so decoding starts early. The effect is parented to the application object and held in a QPointer, so it cannot dangle if the application deletes it first. The destructor deletes it explicitly, and deleting through a null QPointer is harmless. play() does nothing for an empty path or when prepare fails. It checks the effect's audioDevice against the current default output and switches it when they differ. The header needs the QPointer member, the helper declaration and updated comments. Tests should show that a sound with an empty path, or with no device, plays nothing without crashing. A real device probably can't be relied on in tests.